The NTFS and quick FAT engines each build their own carved-bytes view over the reader and the extent map before checking a found file. Checking a found file laid out on disk should be one shared step, so the engines stay consistent and stop duplicating the setup.

Right now the NTFS check handles two cases. If the data is resident, it wraps `data.value` in a `CarvedBytes` and calls `CheckFoundFile`. Otherwise it reads `record.FileSize()`, builds a `CarvedBytes` from the reader, `volume.bytesPerSector` and the moved extents, and checks that. The quick FAT recovery repeats the same construction with `m_reader` and `m_bps`. I want a single entry point in the found-file check module that takes the record, the reader, the bytes per sector and the extent map by value. It builds the bytes up to the recorded size and runs `CheckFoundFile`. Engines then pass what they know and never repeat the size lookup.

The resident path keeps its in-memory `CarvedBytes`, because the helper is only for data that lives on the reader. I move the extents into the helper, so this file needs `<utility>` for `std::move`. Tests should pin down that non-resident NTFS and FAT finds still get the same verdicts, and that those verdicts are measured against `FileSize()`.